Receive failure messages number packets from 0, while the sender names them from 1 and with a total, as in "packet 6 of 1103". A user comparing the two logs sees messages one packet apart and can't tell how far into the dump the problem was. Lost-packet and gave-up messages should use the sender's form. Also, when a listening receive is interrupted before any dump arrives, the message should say only that. It should not describe a dump position or claim CANCEL was sent.

Right now `lostLines` builds "packet " plus `packet.index`, and the `gaveUp` case does the same with `handshake.dump()->nextExpected()`. Both are raw zero-based indices with no total, so "packet 5" here is "packet 6" on the sending side. I'll add one small helper that takes an index and the `DumpAssembly`, adds 1 and appends "of" plus `dump.packets()`. Both call sites will use it, so the numbering is decided in one place and the two messages can't drift apart. I'll update the comment above `lostLines` to show the new wording. I'm leaving the "(words … to …)" range from `wordsOf` as it is.

The interrupted path falls through to "interrupted " + `whereItStood(handshake)` + "; sent CANCEL to the sampler". In listen mode, if nothing has arrived, `handshake.dump()` is empty. That text then talks about a dump position that doesn't exist and a CANCEL that probably wasn't meaningful. So after the switch I'll check for no dump with `settings.listen` set and return "interrupted before any dump came". I'm limiting this to listen mode because I'm less sure what the non-listen path should say without a dump, and whether `whereItStood` copes with a null dump still needs a look.

The `gaveUp` case already dereferences the dump, so passing `*handshake.dump()` to the helper relies on the same assumption as the old `->` call. Tests should check three things. A lost packet at index 5 in an assembly of N packets prints "packet 6 of N", with both the damaged and the never-came endings. The gave-up message uses the same form. A listening receive interrupted before any dump returns exactly the new text.